Checking a file is slower than it should be, and it handles long lines poorly. Each plain data line has its separators counted on its own, even though the conversion now handles its lines a whole buffer at a time and picks the vector width for the processor. Any line that falls outside the plain path, including the header, is gathered whole into a scratch string just to read its clock and count its separators. I want the checker to work through the line end and separator scanning in batches, as the conversion does. It should handle long or special lines a piece at a time. Its findings and counts must not change.

Today CheckFile skips the header with ReadLineView, which builds the whole line. The loop then asks FindPlainLineEnds for up to kLinesPerPass line ends in the read buffer. For each end it strips a trailing CR by hand and calls TLineCheck::Check with the line's text. Check counts that line's separators with mapper_.CountSeparators. When no whole plain line is found, it fetches more data unless a special byte was met. Otherwise it falls back to ReadLineView(scratch), which copies the entire line into scratch even if it is far longer than the read buffer.

The per-line separator count is the cost I want gone. The mapper probably has, or is getting, CountSeparatorsOfLines, which counts every line of a run of LF positions in one pass across the blocks. The conversion side already finds its plain lines into a shared batch structure. So I will make the checker use TLineBatch too: Find over the buffered bytes, one CountSeparatorsOfLines call for the batch, then Check per line with the count passed in. I will not keep a private loop around FindPlainLineEnds with its own CR stripping. Text, TextLength and Span then carry the CR and consumption rules in one place, and the checker and converter cannot drift apart. Because dispatch now goes by processor width, CheckFile has to call TVectorWidth::Process() before any scanning. That probably sets the width once for the process.

With the count supplied from outside, Check no longer needs the whole line. As far as I read it, it uses the line only for the clock text at the front. I should confirm that nothing else in Check reads past the clock bytes before relying on it. So the general path can go through ReadLinePiece. I keep up to kClockTextLength bytes of the first piece in a small stack array, sum CountSeparators over every piece until ended, and call Check with the clock view and the total. The header gets the same treatment: it is read past piece by piece rather than assembled.

The edge cases sit at the seams. A line shorter than the clock length must still pass through as its real length, so the copy takes the minimum of the first piece's size and kClockTextLength. I am assuming the first piece from ReadLinePiece holds at least the clock bytes whenever the line has them. I need to check that against the reader rather than take it on faith. CR LF endings must not count the CR, and a CR at the very end of the buffered bytes must not be taken as a line end too early. Both are now the batch's job. After a batch with lines I loop again before looking at MetSpecial or fetching, so the fallback only runs when the batch found nothing.

The progress sink still gets SetValue after every consumed line, and the end mark check still uses DataLines + 2, so reporting stays as it is. The header's position is still reported after it is skipped.

Tests should pin down that CountSeparatorsOfLines agrees with CountSeparators line by line. That means separator sets of one and several characters, lengths that put the last partial vector at every offset, a mix of LF and CR LF lines, and a final block that ends short. On the checker side, I want a file whose lines exceed the read buffer to report the same separator mismatches and clock findings as before. The same should hold for a file mixing plain lines with lone CRs or Ctrl-Z.